The component list of an item is built twice, once in the assignment dialog's fill of list 3200 and once in the main list dialog's parts list. Both copies collect, filter, sort and format the entries with identical code, including their own 1000-entry cap. Any fix to the row text or the selection has to be made twice and can drift apart. Both dialogs should share one definition, with no change to what users see.

Right now ubzKomponentenFuellen runs BtlDurchlaufen over the item and keeps entries whose code is a main code (BtlIstHaupt) or a known sub code (NhuIstUnter). It stops at its local APLSUP of 1000 and sorts by BtlVergleich. Each row is formatted as "%-2s %-11.10s%-14.13s", padded to 28, followed by either the placed position (QvwPosText with the drawing stem in front) or "(nr)". d59Teile in the other dialog repeats exactly this, down to the same constant. The shared dialog support file already holds BmdZeile and BmdDefUnterFuellen, so I move the collection into BmdTeile and the formatting into BmdTeilText there. The cap becomes BMDTEILESUP in its header. While I'm at it, the class filter d59Klasse and the definition display and jump code move there too.

In this file the local APLSUP goes away. The loop keeps its id guard, and it still appends the platziert flag, hex id, code and name through BmdZeile. d59Teile needs an empty vector when id is zero, since it calls BmdTeile only for a non-zero id. A test should check that both lists produce the same text as before for main and sub entries, placed and unplaced ones. It should also check that a code with more than two characters or a long name is still cut to the 28-column block, and that the limit of 1000 entries still holds.